The effect editors (for example the new trichrome colour editor) and the effects window have no means of talking to the main application when they go through the host interface. They cannot disable the commands that would leave an open editor, refresh the current scene or program after inserting effect steps, or restore the steps' levels when an editor closes without rendering. The main tick also cannot find the open editor to preview it. This must work the same in the real application and in the test doubles.

At present the host interface only offers splash-screen handling and PatchChanged. The open effect editor pointer, pEffectWnd, is a member of the concrete project class, next to its other panels. EnableWindow exists there as a plain method. So the effects window and the editors can only reach the host by knowing the concrete class, and that makes them hard to test. I am moving pEffectWnd into the interface, beside pDmxLevelsDlg and pSceneKeyDlg, as a QPointer. It is documented as set and deleted by the effects window, and while it is set the tick previews the effect. I am also adding three pure virtuals: EnableWindow(bool), EffectStepsAdded(int row) and RestoreStepsLevels(). I forward-declare CEffectWnd rather than include its header.

The project overrides all three. EffectStepsAdded updates the program or scene length depending on bProgramsMode and then refills the matching steps table at the given row. Both the panel pointer and the steps pointer may be null, so the override checks each one. RestoreStepsLevels calls OnSelChanged on the active steps table. Every implementer of the interface must now define the three methods. That includes the empty stub and the recording fake. The fake logs the argument, for example "EnableWindow:0" or "EffectStepsAdded:3". Tests should check that opening an editor records EnableWindow:0 and closing it records EnableWindow:1. They should also check that inserting steps passes the right row, and that closing without rendering calls RestoreStepsLevels exactly once.